The update check in the front ends, including the desktop window and the `cvn check-update` command, can only contact the real release address and trust the system's certificate authorities. That means an end-to-end test cannot point a running front end at a local test server, because these programs take no parameters for this. Test runs need a way to name a local server and its CA certificate. Outside a test run, the same settings must have no effect, so an ordinary user's environment can never redirect the check. Both behaviours should be pinned by tests.

Today `fetch_latest_version` takes an address and extra CA PEMs as parameters, with `LATEST_VERSION_URL` and no extras as defaults. The front ends presumably call it with those defaults. The unit tests can pass a local server's URL directly, but a spawned `cvn` process or the GUI window cannot be handed arguments. The only channel left is the environment. The risk there is that an environment variable could steer a real user's update check somewhere else, so the override must apply only in a test run. That means `CVN_TEST` must be set, and only on non-Windows builds. The project already has a test-seam helper, `platform::test_override`, which I intend to reuse rather than reading `getenv` directly.

I plan to add `update_address()` and `update_extra_ca()` to the update-check backend, and have the front ends call them instead of relying on defaults. The callers still need a look to make sure each one is switched over. `update_address()` returns the override or `LATEST_VERSION_URL`. `update_extra_ca()` reads the PEM file named by `CVN_TEST_UPDATE_CA` and returns it as the single extra certificate. If the file cannot be read, it returns nothing, so the check fails the way it would for an unknown authority rather than silently trusting something. Reading the file here keeps `fetch_latest_version` unchanged.

The test should cover two things. First, end to end: start the local `ServerThread` serving "9999". Run the built `cvn check-update` with `CVN_TEST_UPDATE_URL`, `CVN_TEST_UPDATE_CA` and `CVN_LANG=en` in its environment. Expect exit code 0, output starting with "Version V9999 is available", and exactly one request to the server. Second, in process: with the variables set, the two functions return the server URL and the CA contents. After unsetting `CVN_TEST` they fall back to `LATEST_VERSION_URL` and no extras. Afterwards the test must restore `CVN_TEST` and unset the other variables so later tests are not affected.